The main document holds the antenna description, the working copy, the run state and the results, but it holds nothing for the antenna view. The window's picture, its centring, its 3D toggle, finding the wire under the mouse and the view menu's source commands therefore have no tested home. The view's behaviour should be decided in the document and covered by tests without widgets. The view should centre on the origin again when a new antenna or pattern file is loaded.

The document class already owns the working copy, the engine and the result, and it already keeps the window as a thin shell that shows state and forwards gestures. The antenna view is the part still missing. I want the view state held in the document as a public antennaView of type AntennaViewState, coming from app/antenna_view.h. On top of it I want methods, all but the reset taking the paint box's width and height: a projection, a picture builder, fit, centre-on-pixel, reset to the origin, a 3D toggle that also fits, and a hit test that returns the table row (from 1), or 0 when no wire is hit.

The delicate part is the engine. During a run the engine's geometry may be changing, so the picture copies the geometry only while nothing runs and otherwise keeps the previous copy. A private shared_ptr<ViewGeometry> cache covers this, which is simpler than locking the engine. Currents appear only while the result is valid. A hit on a stack copy has to give the row of the wire as described, not the copy, so that menu commands act on real table rows. RemoveWireSource and PlaceWireSource return whether they changed anything and call AntennaChanged only in that case, which avoids needless invalidation.

LoadAntenna and LoadPattern need a ResetViewCentre call so an old centre does not carry over to a new file. Tests should cover the reset on load, the fit after toggling 3D, stack-copy hits giving the described row, the false return from a no-op source command, and the picture keeping its old geometry while a run is active.